The dump command reads index.bdmv and MovieObject.bdmv, but it cannot read playlist (.mpls) files. Those files hold the PlayItems, SubPaths, stream tables and chapter marks, and they are the ones people most often need to look at when a disc behaves oddly. Today the only way to inspect one is with a hex editor. I want `lumora-cli dump` to accept an .mpls file and show every field, both as tab-separated text grids and with `--json`, in the same style as the existing structure files. The usage text should also list .mpls as a supported input.

Right now loadStructure works out the format from the magic at the start of the data. It checks for the index and movie object headers, and for each one it parses into a file object and wraps it in a LoadedStructure subclass. That subclass supplies printText, toJson and bytes. Anything starting with "MPLS" falls through, so dump has nothing to print. The playlist parser and its row helpers exist under playlist/: parsePlaylist, playlistBytes, and the playItemRowCells, subPlayItemRowCells and markRowCells cell builders, plus the STN edit helpers. What's missing is the adapter into the CLI's structure layer.

I'll add a branch on "MPLS" that sets format to "playlist", runs parsePlaylist, and builds a PlaylistStructure unless the status is BadFormat. This matches the other two branches, so a file with warnings or partial reads still dumps. bytes() hands back playlistBytes(p_). That should let rewrite and round-trip checks work on playlists the same way they do on the other formats.

For text, I keep to the record/grid convention. Header fields become name-value records. Then comes a playitems grid, then a detail block per item: the angle clip table if there is one, the STN count row under the stnListHeaders labels, and a stream grid for each non-empty list. After that come the subpath grid with a per-subpath subplayitem grid, then the marks grid, then the extension data through the existing printExtensionData. The grids have header rows of different widths, so a small templated headerRow over std::array keeps it simple. The STN header comes from runtime strings, so I build a const char* array of size kStnLists from them. I reuse the row-cell helpers from the playlist module instead of formatting times and PIDs again here. That way dump, and probably the chapters command, show values the same way, for example via timeText45.

JSON gives raw values that mirror the spec structure: app_info_playlist, playlist with playitems and subpaths, playlistmark, and extension_data. streamJson is the tricky part. Which entry fields exist depends on entryType. The main PID goes with the play item and in-mux PiP types, the subpath id with the subpath and in-mux PiP types, and subclip entry and sub PID only with the subpath type. Which attribute fields exist depends on streamKind(codingType). Unknown coding types emit only the common fields. If the parser kept any trailing entry or attribute bytes, I report their total as unknown_bytes rather than dropping them silently. Secondary audio and video streams reuse streamJson and add their reference lists. Language and clip names go through jsonText, and text output uses latin1ToUtf8, so odd bytes don't produce invalid UTF-8.

Around this, the dump usage string has to mention .mpls, and docs/cli-json.md probably needs a section on the playlist schema. The demo generator is moving to build its playlists from TMPLS values, so dump can be checked against those.

Tests should dump a demo playlist in both modes and pin down a few things. The header records and the playitems count should be right. The IG stream should appear only in the menu playlist. main_pid should be present and subpath_id absent for a plain PlayItem stream. A video stream should carry video_format and frame_rate. The single entry mark should show up with playitem_id 0. Another test should confirm that loading and then calling bytes() reproduces the input exactly. A truncated file should still yield a structure when the status is not BadFormat.